The planner cashes in short chains too early. When the field still has plenty of room, it will fire a two- or three-step chain that is within reach rather than build toward a longer one, even though long chains score far more per blob. We want a tunable way to discount short fires while there is room, with no penalty once the field fills up, and with today's play unchanged until it is tuned. The search also spends time re-scoring fields it has already seen. That time should be recovered and spent on a wider search at the top level.

Right now `Search::step` calls `eval.evaluate(child.board)` for every child it produces. The same field often comes up more than once: different placement orders, other lines in the beam, and the second guess can all reach an identical board. Each time, the full potential and shape evaluation runs again. `child.hash` is already computed, but only after evaluation, just before the child is pushed. I will compute the hash first and memoise evaluations in a map on `Search`, keyed by that hash, using `try_emplace` so each lookup is done once. The cache lives on `Search` rather than inside the evaluator, so it ends with the search and probably never sees fields from an unrelated game state. A 64-bit hash collision would reuse the wrong evaluation. I accept that as rare. The memory grows with the number of distinct fields visited, which the node budget bounds.

For fire timing, `record.bestFire` currently scales a fire only by `firstFireShare` at depth 0. I will add a further factor. It applies when the parent field's blob count is below `holdShare` of width times height, and the chain has fewer vanishes than `fireTarget`. The factor drops by `shortFire` per step short and is clamped at zero, so a value never turns negative. Once the field is crowded, `room` is not positive and short fires keep their full value, so the emergency behaviour stays intact. `fireTarget` defaults to 0, so nothing changes until someone tunes it. The three weights need registering by name alongside `heldScore` and `lonely`.

With evaluations reused, I raise level 5's node budget from 14000 to 21000 and revise the level 4 timing comment. Tests should pin down three things. A cached evaluation must equal a direct one. A `fireTarget` of 0 must leave choices identical. With a target set, a short chain must be discounted on an open field but not on a field past `holdShare`.